The capture tool's source is wordier than it needs to be, and it is getting harder to read and review. Every rejected command-line option repeats the same two-line pattern of setting the reason and returning. The frame-range parser branches for the open-ended case. The progress bar is built by hand in a character array. The ffmpeg argument list takes one line per token. I want this code made shorter and clearer, in line with the tidying going on elsewhere in the project. Behaviour must stay exactly the same: the same option messages, the same frame ranges, the same progress output and the same ffmpeg invocation.

The capture code works, but it says each thing at greater length than it needs. In `parseCaptureArgs`, every failure sets `why` and then returns false in its own braced block. That happens six times: a missing value, `--gl`, `--fps`, `--size`, `--frames`, and an unexpected argument. In `frameRange`, the empty-B case has its own branch that sets `last` to -1. The progress reporter fills a `char bar[kWidth + 1]` in a loop and adds the terminator by hand. `ffmpegArguments` lists one token per line, which buries the grouping of the tokens. `captureFrames` sets `frame.width` and `frame.height` one statement at a time. None of this is a bug. It is just noise that hides the logic.

For the options, I'll use a small local lambda, `refuse`, that captures `why`, assigns the text and returns false. Each check then becomes a one-line `return refuse(...)`. I prefer this to a helper at namespace scope because it only makes sense next to `why`. It also keeps every message string in place word for word, and those strings are user-facing. An early-exit flag, like the one `runCheck` is moving to, doesn't fit here. These messages differ per option, while `runCheck` only prints the usage text.

In `frameRange`, I'll set `last = -1` up front and return `b.empty() || parseNumber(b, first, most, last)`. For an empty B, the result matches the old branch: true, with `last` at -1. For a non-empty B, `parseNumber` decides the result as before, and the lower bound is still `first`, so A <= B is still enforced. One difference: on a failed parse, `last` may now be left at -1 where it used to be left untouched. The only caller visible here, `parseCaptureArgs`, stops and reports as soon as `frameRange` fails. So the value doesn't matter there. If `frameRange` has other callers, I still need to check them.

For the bar, I'll build a `std::string` from `filled` hashes followed by `kWidth - filled` dots, then pass `bar.c_str()` to `fprintf`. Because `filled` is clamped with `std::min(1.0, ...)`, it never exceeds `kWidth`, so the dot count can't go negative. The string only breaks if `done` were ever negative. The old loop would quietly have drawn all dots in that case, while a negative count to the string constructor would fail. I believe `done` only counts up from zero, but I'll confirm that at the call site.

For `ffmpegArguments`, I'll regroup the tokens onto a few lines and add a short comment marking the raw RGB input group. The vector's contents and order stay identical. For `rgb_image`, brace initialisation with `{o.width, o.height, {}}` relies on the members being declared as width, height and then the pixel storage. I'll check the struct before relying on that. If the order differs, the frame would get wrong dimensions.

Tests should pin the parser's behaviour. The error text for each bad option should stay the same, as should "needs a value" for a trailing valued flag. `"5:"` should give first 5 and last -1, `"5:3"` should be rejected, and `"5:9"` should be accepted. The vector from `ffmpegArguments` should match the expected token sequence exactly, with and without music. The capture test should confirm that frames come out at the requested width and height. If the progress line can be captured, a check that the bar is always exactly thirty characters at 0, partway and full would cover the string change.